The "allow one urgent break" row in the add-rule sheet and the "Doom Scroll Breaks" enable row in the doom-scroll config sheet each build the same row by hand. That row is a title, a line of detail and a switch over a hairline. The two copies can drift apart in spacing, sizes or colours. Both sheets should share one row layout, so every switch row looks alike and later ones are simple to add.

AddRuleSheet::buildBreakRow builds the row by hand today. It makes a HairlineFrame with a minimum height of 56 and an HBox with margins of 8 at top and bottom and spacing 16. Inside sits a VBox with spacing 3, holding a 14.5 DemiBold title in FocusColor::text() and a 12.5 normal detail in textSecondary(), stretched at factor 1. The FocusSwitch goes at the end. DoomScrollConfigSheet repeats that code almost to the letter with different strings. The duplication is the whole problem. There is no bug to fix, only a shape that two sheets have to keep in step by hand.

I'll add a free function in the BlockUi namespace, beside label and buildFormSheet. It takes a title, a detail and the toggle as a plain QWidget*, and returns the built row. The caller still creates the switch, sets its object name and wires its toggled signal, so m_breakSwitch and the "breakSwitch" name stay as before. A subclass of HairlineFrame would be heavier and would add nothing. The helper must add the toggle to its layout so it gets reparented. A test should check that the row still holds a breakSwitch that follows allowOneBreak when toggled.